Each toolbar command's keyboard key is written down in up to three separate places in the hint setup: the tooltip table, the window-wide shortcut calls, and the popup menu's entry shortcuts. Nothing ties them together. If someone changes Add File's key in one place and forgets another, the tooltip, the working shortcut and the menu label quietly disagree. I want each command's name, key, where that key works, and its menu entry stated once, in one place. Tooltips, shortcuts and menu entries should behave exactly as they do now.

Today SetHints does its work in four passes. The first is a Hint table of image, name and key, which sets each button's accessible name and its tooltip through withKeys. Then there are three loose clickOn calls for Ctrl+O, Ctrl+Shift+O and F1. The last pass is a table of QAction and key pairs for the four popup menu entries, each given its shortcut with Qt::WidgetShortcut context. Ctrl+O appears three times, Delete and Backspace twice each, and Ctrl+Return is typed separately for Start, Stop and the Start/Stop QShortcut loop. None of this is broken yet. The problem is that the same fact sits in several places and could drift.

I want one row per command that holds everything the function needs. Besides image, name and keys, each row says where the key is honoured and which menu action, if any, should show and run it. Keys differ in where they live. Add File, Add Directory and Help are window-wide and need clickOn on m_form. Remove and Clear are keys the list itself handles, so the form must not grab them. Settings and About have no key (Settings keeps its button's Alt+S). Start and Stop share one key that the QShortcut loop dispatches by which button is visible. A small enum with Nowhere, InWindow and InList captures this. The loop calls clickOn only for InWindow. InList is only descriptive, but it keeps the old comment's meaning inside the table instead of a comment that can go stale. The menu action field is nullptr where there is no entry.

One alternative is to keep the separate tables and just hoist the key sequences into named constants. That still leaves three lists of commands that must be kept in step. Another is to give each command a QAction and let Qt drive the tooltip and shortcut. That would change how the image buttons are wired and is more than this needs. A single table keeps the current mechanisms and removes only the duplication. I still name the Start/Stop key once as startStop, because it is used by two rows and by the shortcut loop.

Edge cases come from the keyless and shared-key rows. A row with an empty QKeySequence and Nowhere must not register anything, so withKeys has to keep handling an empty sequence as it does now. Start and Stop are marked Nowhere on purpose. Registering Ctrl+Return twice through clickOn would create ambiguous shortcuts and break the visible-button dispatch, so that stays in its own loop together with Ctrl+Enter. Help has a window key but no menu entry, which is why the entry pointer is checked before use. Menu entries keep Qt::WidgetShortcut so that Delete and Backspace in the list are not stolen while the menu is closed.

Nothing outside this function should need to change. The mniAddFiles, mniAddDir, mniRemove and mniClear actions and the clickOn helper are used as before. The work going on elsewhere, such as shared kept-field tables and the addPaths path in input handling, is unrelated to these keys.

A test should pin down the outcome, not the table. Each button's accessible name and tooltip should match its name and key. Ctrl+O, Ctrl+Shift+O and F1 on the form should click their buttons. Ctrl+Return and Ctrl+Enter should click Start or Stop depending on which is visible. The four menu entries should carry the same key as their button's tooltip with WidgetShortcut context. Delete and Backspace should not be registered as window shortcuts.